The scan report is missing things and says some of them wrongly. When an instrument needs a particular line end, the scan finds it, but neither the printed table nor the JSON output shows it. An answer that arrives after its probe's window is dropped without a word. A network line whose rate belongs to the server gets reported as having answered at "0 baud". The "no answer" message lists the offered serial settings rather than the rates the scan actually tried. The report should show the terminator, flag late answers, and describe rates truthfully, so users can set their lines up from it.

Today the report keeps a rate as a plain qint32, and 0 stands for "not ours to set". Both the table and the JSON test `baudRate > 0`. The `answeredAt` hash also stores that bare number and prints it as "%2 baud". So a raw network line that answers plainly but matches no identity produces "it answered at 0 baud". The scan side is moving the rate to `std::optional<qint32>`: `describeRate` takes an optional, and `ScanResult` in the serve path holds one. I want the report to follow the same model rather than map the optional back to 0. That means `answeredAt` becomes a hash of optionals, and the "answered at" sentence uses `IdentitySearch::describeRate` and keeps no hard-coded "baud". The JSON `baud` key becomes null when there is no rate, and the table prints "server's".

The fallback message in the no-answer case builds its list from `SerialSettings::Offered`, parsing each settings string for its rate. Those are the settings a user may choose, not necessarily the rates the scan tries, and not in the order it tries them. `InstrumentScan::rates()` is the real source. Using it lets me drop the serialsettings include, and the function gets a name that says what it lists. The "a, b and c" join stays as it is. It assumes at least one rate; `rates()` probably never returns an empty list, but that is worth a quick check. The sentence should also say the probe went out plain and addressed, since both were tried.

The terminator is now part of `FoundInstrument`. Serve already copies it into CR/LF framing, and the window gains a column for it. The report needs a TERMINATOR column placed before IDN, with "-" when it is empty, and a `terminator` key in the JSON that is null when empty. It should use `terminatorName()` so the CLI and the window name the line end the same way. Since IDN stays last, anyone reading the table by eye still finds the identity at the end of the row.

For late answers I connect to `answeredLate` and collect (binding, idn) pairs in arrival order. A list fits better than a hash here, because one line can answer late more than once. Each pair becomes a "Late on" line stating that the answer came more than `InstrumentScan::LongestLatenessMs` after its probe and is shown under no address. These lines go into the same block as "Nothing found" and print to the same stream first, so the user sees them beside the lines that came up empty. Both the binding and the idn are outside text and go through `EscapeControlCharacters`, just as the table cells do.

One edge case: a line that only answered late still counts as having found nothing. It therefore also gets a "Nothing found" line, and if it answered plainly, `answeredAt` may hold its rate. That is acceptable, because the late note explains it. JSON mode is unaffected, since the late lines only go into the human-readable block. Escaping stays as it is.

Tests should drive the simulated line. Its new per-address `lateMs` can delay one instrument past the window, and the test then checks for the "Late on" text, its escaped idn, and that no row appears for that address. Other tests should cover a found instrument with a CR/LF terminator showing in both the table and the JSON, a network line reporting null baud and "the server's rate" instead of 0, and the no-answer message listing the scan's rates in the order they are tried.